Message calls in the goodness-of-fit code for the beta fit still pass raw numeric message-set and message numbers to xpmlog, such as 189/336 and 431/940. Readers cannot tell which message is meant or check it against the catalogue. These calls should use the named set and message constants that the rest of the procedure is moving to.

In kesedfb, the branch that falls back to the estimated-tests notice formats a 16-character padded text through xpmstr and then logs it with xpmlog(189, 336, 16, text). The branch for shapes below kShapeLow logs xpmlog(431, 940). These bare numbers are opaque. The same cleanup elsewhere maps 189 to KES_SET_PROC and 431 to KES_SET_LABEL, and takes message names from kes_msg_names.h. I am swapping in the symbolic set and message names and including that header. The arguments stay the same: the 16 width and the padded text. The xpmstr(text, sizeof text, 431, 800) call also uses raw numbers. It fetches a string rather than logging one, and I am leaving it as it is.

The constants need to resolve to exactly the old numbers, or the wrong text reaches the log. A test should trigger both branches, the estimated-tests path and the low-shape path, and compare the logged messages with what they are today.